The error log can hang the program at exit or write where it should not. If a FIFO sits at the log's path, opening it waits forever when there is no reader. If a reader exists, the log lines go into the pipe. If another user planted the file in a shared temp folder, our lines land in their file. Exit handlers that write the log may also run after the temp folder's name has been destroyed. The log should write only into a regular file we own, never block, and tell "held by another writer" apart from "refused".

Today `AppendExclusive` opens the path with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO with no reader blocks the open. With a reader present, the bytes flow into the pipe. Nothing checks the file's type or owner. It returns a bare bool, so a failed non-blocking `flock` looks the same as a path that can never be used. Separately, `TempDir()` keeps its result in a function-local static string, and exit-time log writes may run after the static destructors have freed it.

I'll open with `O_NONBLOCK` added. Opening a FIFO for writing with no reader then fails at once. Then I'll `fstat` the open descriptor and accept only `S_ISREG` with `st_uid == geteuid()`. Checking the descriptor, not the path, means I judge exactly the object I would write to. The bool becomes a three-way `AppendResult` of Done, Busy and Refused. Busy is only the case where `flock(LOCK_EX | LOCK_NB)` fails on an acceptable file. A failed open, a rejected stat, or a `write` returning zero or an error other than EINTR is Refused. Partial writes keep looping as now. The header comment and declaration change with it. The log's five-try retry probably should retry only on Busy, and that caller still needs a look. For `TempDir()` I'll allocate the string with `new` and never free it.

The test should cover a FIFO at the log path both without and with a reader: the log must not block, and the reader must see end-of-file, not lines. It should also cover a file chowned to another uid. That case can only be arranged as root, so it runs only when `chown` succeeds, and the file must keep its original contents.